When the program is started with a profile option, or in demo mode, the chosen profile gets selected internally, but the window does not show it the way it would if the user had picked it. The profile list and the info panel should reflect the choice, as they do for a manual pick, so the user sees which profile is active.

Right now `start()` handles `options_.profile` by calling `comboboxProfilesSelect(*core_, ...)` inside `run`. The demo path calls the same function directly, without `run`, after opening the port. That updates the core state, but nothing refreshes the widgets afterwards. The UI only catches up when the user's own selection goes through the form. So the combobox can show some other profile even though the core has already switched.

I'll add a small `selectProfile(name)` helper. It runs `comboboxProfilesSelect` through `run` and then calls `profileListChanged()`, so the view matches what a user pick would produce. Both the start option and the demo profile will use it. That also puts the demo call under `run`, which it currently skips. I'm assuming `profileListChanged` resyncs the combobox from the core; I should check that.

For testing, the fixture needs to be able to reopen the window with custom options. The test should start with a port, a profile and a language set. It should assert that the combobox's `currentText` is the profile and that the info panel has the translated "profile selected" line. A second case should check that a failing port open still shows a message box naming the port.